When I add a character row in the login config window and save, or save it as part of a team with "Als Team speichern", the row is stored with empty account and client fields. Such a row cannot start a login. The account and client boxes should always hold a real choice, as the server box already does, so every new row is saved complete.

Today the Server box picks the first server with a real address on its own, but the account and client fields of a new row stay empty. In the team test the window is opened on a file with a server section and the row entries but no accounts or clients, and the new row "Bryn" is saved as "Bryn,LYONESSE,Albion,,". The team then names a row that has no account and no client. The cause is probably that the account and client combos start with no selection, and nothing fills them the way the server box is filled. I could refuse to add a row until both are picked. But the server box already sets a precedent, so I will make these boxes choose the first available account and client too. Typing a row then stays one step.

That means the tests must give the file an account and a client, or there is nothing to choose. I will build the team test's file with an [accounts] entry (acc1) and a [clients] entry (Main) ahead of the server. It should then expect the saved row to read "Bryn,LYONESSE,Albion,acc1,Main". Closing the window should still ask nothing, because the team save leaves nothing unsaved. The Config tests that add or save rows need the same complete fixtures, and their expected entries change to carry acc1 and Main. What happens to a file with no accounts or clients at all still needs a look.